Starting a drag on a selected picture should treat the picture the same way copying does. Only a picture that has pixels can go out; metafiles cannot, because nothing here plays them. Today that rule lives only inside the clipboard copy path, so other code such as drag handling cannot apply it, and the two paths could disagree.

Right now `RenderPicture` asks `SelectedPictureItem` for the picture that the selection covers exactly. It then rejects the picture inline when the item is null, when `Picture` is null, when `IsMetafile()` is true, or when `Pixels()` is empty. Only after those checks does it hand the picture to `content.AddPicture`. The drag work I'm about to do probably needs exactly this decision: is there a selected picture worth offering as an image? I could call `SelectedPictureItem` again and repeat the four checks, but then the copy and drag rules would drift apart the next time one of them changes. So I'll move the checks into one function next to `SelectedPictureItem`, declare it in the header, and keep the comment about metafiles with it. `RenderPicture` becomes a null check plus `AddPicture`, and it still returns false for every rejected case. It also still passes on whatever `AddPicture` returns.

On the Qt side, the zero-copy image wrapper that lives in the anonymous namespace has to be made public for the same reason. A drag probably needs the picture's pixels as a `QImage`, and that wrapper must keep the picture alive while the image is in use.

Tests should pin down a few cases. Copying must still produce no picture for a metafile, for an empty pixel buffer, and for a selection that is not exactly one picture. The new lookup must return null in those same cases and return the item otherwise.